The position-cache benchmark no longer builds, because the cache's store and lookup now take probabilities that have already passed the impossible-outcome rule rather than plain Probs. The benchmark should compile again and time the cache in the same way it did before.

The benchmark's cache_rates builds 100000 seeded boards and stores a fixed Probs of five values {0.5, 0.1, 0.01, 0.1, 0.01} under hashed keys. It then reads entries back into a Probs out. Elsewhere in the project the cache and the cubeful code now take PossibleProbs, a type that can only be made by filtering through without_impossible_gammons or by declaring the values usable as they are with keep_raw_values. This file was never moved over, so passing a plain Probs to store, or a Probs as the output of the lookup, probably no longer type-checks.

This file only measures insert and lookup rates. The values do not come from any board, so filtering per board would add work to the timed loop and change what is measured. Wrapping the constant once in keep_raw_values keeps the loop as it was. Declaring out as PossibleProbs lets the read path and the g_sink accumulation stay as they are. Nothing here needs a test beyond building and running the benchmark.